Finished pages can already have their first content stream built while the text is still being laid out, but the PDF writer ignores that work and builds every page's streams again from scratch. The writer should reuse those streams, but only when the document is written with the same compression and text encoding they were built with. When a page's runs were let go and nothing usable was built for it, the writer should fail with its own clear error rather than an out-of-memory one or a wrong page.

Today `PageStreams` builds each page on its pool. `Build` calls `StartPage`, then runs `toFS` over every block in `page.Contents` with the worker's own `PdfWriteState`. A `toFS` failure sets a `failed` flag, and `Take` returns a bool that the caller turns into `kPdfOutOfMemory`. There is no way to accept work done earlier, and no way to report anything other than success or out of memory.

I will give the constructor an optional `FinishedPageStreams*` that holds first blocks built during layout. Those blocks were made with Compress in Windows-1252, so I keep the pointer only when `model.compress && !model.deflate && !model.cidFonts` and store null otherwise. That check runs once, at construction, and not on every page. In `Build`, if `finished_->Take(index, page)` yields a block, I push its object as the first one and copy its `wordSpacingSet` and `charSpacingSet` into the worker state. Building then resumes at block 1, so later blocks see the same spacing they would have seen had the writer built block 0 itself. If nothing is taken and `Lost(index)` reports the runs are gone, I return at once with `kPdfRunsLetGo`. Building from `Contents` there would probably produce a wrong or empty page.

To carry that extra outcome, the bool flag becomes an `int16_t status`, and `Take` returns it directly. The toFS failure now records `kPdfOutOfMemory`. `AppendObject` passes any non-Ok status through, and `WriteObjects` hands `source.finished` to the constructor. A test should pin down four things. Output with and without pre-built blocks is byte-identical. The blocks are ignored under deflate or CID fonts. A lost page yields the distinct status. An out-of-memory failure still reports `kPdfOutOfMemory`.